Today every registered command is equally reachable by whoever holds the registry. Nothing says which callers (the page, mirel-cli, the host itself, or the page only under the test switch) are meant to use a command. The host cannot grant the page only what it needs and keep other commands, such as secret ones, away from it. Each command, the local prefs ones included, should state its intended callers.

The registry's add now takes an audience set between the name and the summary. So every call site, including the three prefs commands here, has to be rewritten; the old three-argument form no longer compiles. For prefs.set and prefs.remove the page writes settings and the CLI is a useful way to do the same by hand, so they get interface and command line. prefs.getAll dumps every local key-value pair at once. The page probably has no need for a full snapshot in normal use, so I give it command line and test only. It stays reachable for tooling and for the page running under the test switch, but not for the page in general. The handlers themselves stay as they are.

I check that none of these combine internal with another audience, since the registry rejects that, and none is empty. The applock commands and the rest need the same treatment. The registry tests should pin that audiences are kept per command and that no secrets command carries interface or test.